When the hot-pixel test is off, the row-pair preprocessing stalls. For each row pair it fetches the row pair a few pairs ahead, and it issues that whole fetch at once before splitting the current pair. Every fetch is issued back to back, so the outer-cache fetches pile up on the miss buffers and the split waits behind them. With the hot-pixel test on this does not happen, because that path spreads its fetching along its pass. The later rows should still arrive ahead of their readers, but spread out the same way, with the output left exactly as it is.

At present the per-row-pair step computes `ahead`, the start of the row pair `kFetchAhead` pairs beyond the next one, or null near the end of the frame. If the hot-pixel test runs, `HotPixelRow` takes `ahead` and `ahead + W` and fetches them as it walks the rows. If it does not, an else branch loops over all `2 * sizeof(T) * W` bytes of the later pair in 64-byte steps. It issues every `__builtin_prefetch` in one burst, and only then calls `SplitRowPair`, or `ReduceRow` and then `SplitRowPair` for deeper samples. The comment already names the problem: a burst of fetches stalls on the miss buffers. The burst just sits in the outer-cache path instead of the first level.

I want the fetching done the way the hot-pixel path does it: one line of the later rows per line of the current rows read, on whatever pass touches this row pair first. When the hot-pixel test runs, that first pass is the test, so nothing changes there except that I set `ahead` to null afterwards. Otherwise the split would fetch the same rows a second time. When the test does not run, the first pass is the 8-bit `SplitRowPair` or the deeper `ReduceRow`. These kernels get an optional fetch pointer and drop the separate burst loop. I keep the loop body as a lambda over an index range. Whole chunks get one prefetch each, and the remainder runs unprefetched. The inner loop stays the simple vectorisable form that `ISP_ROW_KERNEL` expects, and the prefetch sits outside it.

The chunk sizes follow from 64 bytes per line. `ReduceRow` reads `uint16_t`, so 32 elements make a line. It walks `2 * W` elements, both rows of the pair, and `ahead` covers the later pair over that same span, so one pointer is enough. `SplitRowPair` reads `2 * j` and `2 * j + 1` from each row, so `32 / sizeof(T)` cells consume one line per row. It prefetches `fetch0 + 2 * j` and `fetch1 + 2 * j`, for `ahead` and `ahead + W`. The second `SplitRowPair`, over `m_reduced`, gets no fetch pointers. The default null keeps it and any other callers unchanged.

Edge cases: `ahead` is null for the last pairs, and the kernels skip prefetching when the pointer is null. For `SplitRowPair` I test only `fetch0`, since the caller passes `fetch1` as null exactly when `ahead` is null. Rows shorter than one chunk get no prefetch at all. The tail beyond the last whole chunk is not fetched, which leaves at most part of a line per row cold. If the rows are not line-aligned, a chunk can straddle lines, so coverage is approximate, as it was before. That is acceptable for a hint. The prefetch is a read hint with locality 2, so it stays out of the first level as the comment asks, and it cannot fault or change results.

I also update the comment at the call site. It should say the fetch is now spread a line at a time along the first pass, whether that is the hot-pixel test or else the split, and why.

A test should pin down that the planes `ge`, `ro`, `be`, `go` and the reduced output are byte-identical with and without fetch pointers. It should cover depth 8 and deeper samples, and widths below, at and just above a chunk multiple, so both the chunked path and the tail run. It should also cover the last row pairs where `ahead` is null, with the hot-pixel test both on and off. Any speed benefit needs a benchmark on real frame sizes; a unit test cannot show it.